When windowed surfaces cannot be created and the user answers Yes to going full screen, that answer should persist. On shutdown, the config should record full screen, so the next start goes full screen straight away without asking again. Nothing pins this down today, and asking the same question on every launch, or quietly dropping the user's choice, would be a regression nobody notices.

The neighbouring test already covers the first half. With a windowed config, a forced DDERR_OUTOFVIDEOMEMORY from CreateOffscreenSurface and an IDYES answer, Init asks once and goes full screen. What no test covers is what happens to that choice afterwards. The intent is that Yes becomes the setting in force, so Shutdown writes it out. I want a test that checks the saved file and then a second start. Whether Shutdown really writes Current().Fullscreen, and not the value read at load, still needs a look in the host code. If it doesn't, that is the fix.

The test writes the windowed config with ConfigBytes and clears the message-box log. It forces the surface failure, answers Yes, and asserts that Init returns 1 with exactly one box. After Shutdown it reads the file back and asserts it is 52 bytes, with the 32-bit full-screen field at offset 20 equal to 1. The layout is probably documented beside ConfigBytes, so the offset should be checked against it. For the second start I set the answer to IDNO and clear the log. A No would keep the window, so a full-screen result can only come from the saved setting. The test then expects no box at all, Current().Fullscreen of 1, and PlatIsExclusive true.